Navigating is held up by work done on every page step. When a typed address changes a tab's list, the list file is written and flushed to disk at once, and the tab strip and window commands are refreshed even when nothing they show has changed. Navigation should stay responsive while the list still ends up saved.

Right now TKesIEAddress::Record calls SaveList straight away whenever the list changes, so the settings file is written during the navigation that caused the change. I'll defer that write with a single-shot timer of 1500 ms that is restarted on each change and remembers the store. SaveList stops the timer, so an explicit save at close covers anything still pending. I'm not debouncing without an end point: a timer that could die with the window would lose entries, and stopping it in SaveList prevents that.

The tab icon, caption and commandsChanged refreshes get similar guards. An icon other than a site icon is shown only when it changes, animation frames at most every 100 ms. The caption is set only if it differs, and commandsChanged is emitted only when a state string changes. The test that reads TypedURLs\1002 Url1 right after navigating now races the timer. It needs QTRY_COMPARE so it still pins down that the entry does get written.